The table benchmark times only four of the computer opponent's statements, and it times them as text written out by hand in the benchmark rather than as the game builds them. If the game's statements change, the benchmark quietly keeps timing old text. It also leaves out levels 1 and 2 and every second-card statement. Its board may let a statement find no row at all, and then "0 vs 0" still counts as agreement. I want every statement the opponent sends, built the way the game builds it and checked against the plain-vector answer, on a board where each one finds a real row.

Today BenchTables builds four SQL strings itself: the level 3 remembered-pairs summary, the seen-card count, the unseen pairs and the unseen cards. It runs each through RunStatement and compares the first row with a hand-written vector function. The board comes from HalfPlayedBoard, which gives the first 30 positions a turn count of i % 4 and marks pairs up to 3 as found. Nothing makes sure that each statement actually hits a row. The agreement check only compares viaTable with direct, so a statement that matches nothing on both sides still passes. The strings are copies, and they can drift from what the opponent really sends.

My plan is to take the statements from the game's own builders in app/Strategies.h: PairSummary with FirstCardHaving or SecondCardHaving per level, SeenCardCount, UnseenPairs, UnseenCards and SeenCardsBesides. I still need to look at those to confirm the exact HAVING thresholds per level. My reading is that the first card at level 1 wants the minimum above 2 and the sum at least 7, level 2 wants above 1 and at least 4, and level 3 wants above 0 and at least 2. The second card at level 1 wants above 1 and at least 6, level 2 above 0 and at least 3, and level 3 above 0 and at least 2, each limited to the partner's pair. DirectRememberedPair takes those numbers plus an optional single pair, so one vector function covers all six. DirectSeenCardBesides mirrors the "other seen cards" statement by skipping the first card's position. Because these take captured values (the pair and firstCard), the member becomes a std::function and DirectMicroseconds takes one. A plain function pointer can't hold a capturing lambda. The small call overhead on the vector side is acceptable beside a 100 us goal.

The board has to be built so that every statement finds something, at the levels that need it. Pairs 1 to 3 are found. Pairs 4 and 5 get 3 and 4 turns, giving a minimum of 3 and a sum of 7, so they pass level 1. Pairs 6 and 7 get 2 each, which is level 2. Pairs 8 and 9 get 1 each, which is level 3. For pairs 10 to 14 only the first card placed is turned once, so the seen count is non-zero while the minimum stays 0. The rest are never turned, which feeds the unseen pairs and cards. I track with an array whether a pair's partner is already placed so I know which card is "second". The shuffle still scatters positions. The second-card statements use pair 4. The spare-turn statement starts from a turned card of pair 10. That card always exists, because the first card placed of each pair from 10 to 14 is turned.

A few edges need care. At level 2, pair 4 also passes, so the first row is pair 4 and not pair 6. That is fine, since both sides order by pair number. The find_if for firstCard is safe only because the board guarantees a match. The quoted HRA.DAT board name stays the same string; it just moves next to its use.

RunStatement currently calls Close before ClearSQL. The comment says it should send statements the way the opponent does, so I drop that call. I should check that the opponent's path really no longer closes, and that TQuery copes with a clear and reopen while still open. Otherwise the timings would flatter or break.

The check itself now flags a MISMATCH when the table and the vector differ, and also when the table returns 0. Every line without a MISMATCH in the output therefore proves a real, agreeing row. That is the property the run should pin down: each statement, at each level, returns the same non-zero value both ways.